The serial link for the programming cable is built directly on Qt's serial port class. Its open-failure classification is also tied to Qt's error enum, so the advice given to users and its tests depend on Qt's error codes. I want the link to sit on the system's own serial interface. Open refusals should be described in the user's own terms (not found, denied, other), and the advice shown to users should stay the same.

Today SerialLink owns a QSerialPort by value. isOpen() is inline over it. Failures come through onError with QSerialPort::SerialPortError, and line settings go through configure(). An m_watching flag keeps errors from being reported until the port is open. The header comment notes that QSerialPort keeps repeating its error until the port is closed, which is why the link closes at once and emits failed() only once. classify() takes the Qt error enum, so callers and the advice tests all speak Qt's vocabulary. The change I want is to hold a pointer to a SystemSerialPort wrapper instead. classify() will take a small Refusal enum, exposed as SerialLink::Refusal so tests can name it. The Qt-specific members go away, and isOpen() moves out of line. The wrapper still needs to be written, along with its ownership and the new open and error paths.

The mapping has to keep the meanings the tests rely on. Not found maps to NotFound. Permission maps to Denied. Unsupported settings and resource failures both collapse into Other. classify() still separates cases using exists, writable and platform: busy versus no rights versus vanished, and the built-in port without a UART. The DownloadMessages tests switch to Refusal values with the same expected advice. Those tests should confirm that each row still produces identical text. The single failed() emission after open also needs checking under the new wrapper.